The command-line tool's test is meant to pin exit codes and JSON shapes, but it also checks the human-readable output of `inspect` and `decode` and the `--help` text. That text is not a contract, so rewording it can break the test. The test should cover only the exit codes and the `--json` output, and leave the plain text free to change.

Right now `ExitCodesAndJsonShapes` mixes two kinds of check. Most of it compares `--json` output exactly against expected JSON and asserts specific exit statuses: 0 for success, 3 for a missing file, and the `badLines` cases for bad command lines. Mixed in are three loose text checks. `inspect` without `--json` must print something containing `"sub." + domain`. `decode -` without `--json` must contain `"lb"`. `--help` must mention `inspect`, `decode` and `--json`. These substring searches say little: "lb" could match almost anything. They also tie the test to wording that nobody promises, and none of it matches what the test's name says it covers. I am dropping them instead of rewriting them as stricter text comparisons, because a stricter comparison would freeze the prose even harder. The JSON assertions just before the `inspect` and `decode` checks already check the same data in a structured form.

I need to check that nothing later depends on the `run` values these checks leave behind. Each following block assigns `run` again before it asserts anything, so the remaining checks still stand on their own. The `badLines` loop still runs the bare `inspect` and unknown-command cases for their exit codes, so usage errors are still covered. The `--help` exit status goes untested after this, which I accept because its output is free text. What stays pinned is exact JSON equality and exact exit statuses.